After a large picture is decoded on a pool thread, the memory that decoding freed stays held by the heap for that thread. The next decoding may run on a different thread, so the process footprint keeps growing. Large decodings should hand that freed memory back to the system when they finish.

In TProjectPictures::Decode, each job takes its megabytes from AShared.Memory. It loads the picture with LoadKeepingBytes and then releases the megabytes back to the semaphore. That bookkeeping only counts memory in flight. The allocator keeps the pages a decoding freed in a cache for the thread that did the decoding. With a pool, the next large decoding probably lands on another thread, so each thread can end up holding its own big block of idle heap. I plan to call ReleaseFreeHeap, declared in heappages.h, right after the load and before AShared.Memory.release.

I only do this when the job's megabytes reach a threshold of 16. Trimming after every small picture would cost a system call per job for almost no gain. Releasing before the semaphore goes back means the next waiting job starts with the memory actually returned. The call has to run even when the job was stopped or skipped, which is why it sits outside the load block. ReleaseFreeHeap needs to do nothing harmlessly on platforms without a trim call. A test could check that it runs without error after a decoding above the threshold, but the footprint itself is hard to assert portably.